Two README tests each keep their own copy of the logic that turns a README example into a script for this build. Each one finds the build folder named on the "On Linux" build line and rewrites it to point at MORVESSA_BUILD_DIR. The copies have already drifted. One drops cmake lines but misses the "$PWD/"-prefixed folder. The other handles "$PWD/" but keeps the build lines. One shared helper in the readme test header should do both, so the tests agree and stay correct as the README changes.

At present the example test's readmeBuildDir and againstThisBuild pull the folder out of the first line of the "On Linux" block with a " -B ([^ ]+)" regex. They then skip lines starting with "cmake " and replace "folder/" with the build dir. The git-and-ssh test has readmeBuildFolder and inThisBuild. Those use the same regex and also replace "$PWD/folder/", but they work on joined text and leave cmake lines in place. Both copies carry their own error messages and their own regex include. The better fix is to move one version into the readme header, next to firstCodeBlock and table. buildFolder keeps the stricter check, that the first line starts with "cmake ". scriptAgainstBuild combines both behaviours: it drops build lines and rewrites both forms of the folder. I'm not choosing either existing copy as the base, because each is missing the other's half.

Order matters in the rewrite. "$PWD/folder/" has to be replaced before plain "folder/". Otherwise the plain pass would leave "$PWD/" stuck in front of an absolute path. The search resumes at at + to.size(), so a build dir that happens to contain the folder name does not loop. The header now needs <regex>, and the example test no longer does. Both tests should call the helper. The example test calls firstCodeBlock directly now that buildExample is gone. The git-and-ssh test passes its start block straight in rather than a joined string. Tests should show that both README examples still run as scripts against this build.